When a workflow instance is started, any sequence row for the start node that has no next node is seeded as pending. Such a row is not an edge and is never taken, so the agent sees the instance as pending forever. Only real edges should be seeded as pending.

Right now `seedEdges` copies every WF_PROCESS_SEQ row for the start node into WF_INSTANCE_NODE with status 'PND'. It copies NEXT_NODE unchanged, and that can be null. A row with a null NEXT_NODE names no target, so nothing ever takes it and it stays 'PND'. Anything that looks for pending rows will then treat the instance as still waiting, forever. I'll fix it in the insert itself: a case expression stores 'INI' when NEXT_NODE is null and 'PND' otherwise. I keep the row rather than filtering it out because the second insert already writes other rows as 'INI', so the null-target row looks like any other not-pending row. That way the instance keeps the same set of rows it gets now.

I still need to check whether other code ever moves an 'INI' row to 'PND' without a target. A test should start a process whose start node has a null-target sequence row and assert that the row is stored as 'INI'. It should also check that real edges from that node are still 'PND' and that the instance no longer reads as pending.